The automatic version check has no test that runs it the way a user with the setting on meets it. Existing tests press "check now" by hand. The scheduled path is untested end to end: a timer fires, the version file is fetched off the window's thread, the result comes back on the window's thread, and the "newer version" notice appears. Nothing guards this flow against regressions, and nothing confirms that a later tick within the same interval leaves it alone. A GUI test is wanted that drives the real scheduled flow against a local server.

The manual path is covered: clicking cmUtilityVersionCheckNow with a modal answer queued and checking that the button is enabled again. The watcher reached through sepaMng_->WatchingControl() is only ever driven by hand, though. Its timer callbacks go through tkvCallBackForTimerCtrl, and unless a timer backend is installed nothing fires in the test process. So this new test has to install the backend the program installs at start, a tkvQtTimerBackend, and it has to reset the backend to nullptr at the end so other tests aren't affected.

The setup is a LocalHttpServer serving a VersionFile whose Major is one above DividoraVersion::kMajor, so the check always finds a newer version. I point the checking control's address at the server, set a short interval of 20, and set the next check time to 0.0 so the check is already due. Then I turn on checking with SetCheckVersion(true). Enabled() should report true, and I wait with QTRY_VERIFY until KPXUIRenewable::OpenNotice() returns non-null. That wait only succeeds if the fetch result made it back to the GUI thread and opened the notice. After that, IsVersionChecked() should be true and NextTimeToCheckVersion() should be later than LastTimeVersionChecked(), which shows the schedule moved forward and isn't stuck in the past.

The edge case I care about is repeated ticks. Once the notice is closed, further timer ticks inside the same cycle must neither start a new fetch nor reopen the notice. I wait briefly with qWait(100) and then assert that Fetching() is false and that no notice is open. I'm inferring that the interval's unit makes one cycle much longer than that wait, and that is worth confirming. Finally I turn checking off before removing the backend so no timer outlives the test.